Document loading and file conversion pass cancellation around in several ad-hoc ways. One is a "cancelled" callback. Another is a "keep waiting" callback that has to be inverted. A third is an optional display that may be null. A conversion outcome can also carry its text either whole or as pieces. We want a single way to yield and stop across the run code, and conversion outcomes that always carry their text as pieces. Without that, callers keep repeating glue and null checks.

Right now LoadDocumentText takes a cancelled() callback. To hand it to StreamingConverter::Take, which expects a whileWaiting function that returns true to keep going, it wraps it in a lambda that negates it. The function then asks cancelled() between text pieces and on every 0x1000th line while it builds lineStarts. It gets its text through outcome.TakeText(), which exists only because an outcome can hold either a whole QString or pieces. Take is getting an overload that accepts a Yield, where a false result means stop, and the re-converted case is moving to pieces wrapping the whole text. That means TakeText and the separate text field can go. The per-file loop in the run code is moving to the same Yield.

In this function I take a const Yield& and pass it straight to Take. Each cancelled() check becomes !yield(), and I move outcome.pieces out directly. I keep the 0xFFF stride on the line loop so that yielding stays cheap on large texts. Callers of LoadDocumentText probably pass a cancelled callback today, so they need a look and will need to switch to a Yield. A test should confirm three things. A yield that returns false while waiting for the file gives nullopt. A yield that returns false during the piece loop or the line scan also gives nullopt. A failed conversion still returns the document with its failure set.